Two things go wrong in a backup run today. When a step fails partway, such as encrypting the second of two volumes, volumes already written or encrypted stay behind in the temp folder. A failed run should leave no volume there.

A file whose name contains a line break cannot be written to the backup's list, which is line-based. Such a file should be left out while the other files are still backed up. The run should end as failed, with an error naming the file. Later runs should report it again, even when nothing else has changed.

The existing test for a failing step checks that the run ends failed, the worker is no longer busy, the window is hidden, and the remote holds nothing. It does not check the temp folder. The step is made to fail by a directory sitting where the `.inf` should go, so the only thing that may stay in temp afterwards is that directory. I want to pin exactly that set. Any volume the run produced before failing has to be deleted on the failure path, not left for the next run to stumble over.

The harder case is a multi-volume encrypted run. The first volume is packed and encrypted, then encrypting the second fails because a directory already holds the name "1" + the archive name + ".crt". The cleanup probably tracks only the file being worked on at the moment of failure, and so misses earlier volumes and their encrypted copies. I would rather have the run remember everything it created and remove all of it on failure, than special-case the encryption step. Other steps can fail midway too, and they need the same rule. The test fills "first.txt" with 2'500'000 random bytes so the data should span two volumes. Afterwards temp must hold only the blocking directory.

For names with a line break, the list in the `.inf` is one entry per line, so such a name would corrupt it or be read back as two paths. Escaping the newline in the list would change the format that restore and incremental comparison read, which is a larger and riskier change. Leaving the file out and saying so keeps the format as it is. The error names the path with the newline shown as a literal backslash-n, so the message stays on one line: "Error: the name of \"<path>two\\nlines.txt\" holds a line break, which a backup's list cannot hold; the file was left out of the backup". The run still ends with "Task Done." because the other files went. LastRunOk is false, because a chosen file is missing.

The edge case I care about is the incremental rerun. When nothing has changed, the run may take an early "nothing to send" path and skip the check that reports the broken name. The next run would then look successful while the file is still not backed up. So the check has to happen while the files are being collected, before any decision about whether there is work to do. Then the error and the failed state repeat on every run. Probably the place where LastRunOk is set also needs to account for this warning, not only for step failures.

The tests should pin down these points. The `.inf` on the remote lists exactly the two other files, both in volume 0, in any order. Restoring them returns volume set {0}, and their bytes come back unchanged. The error line appears in the run's output on both runs, and LastRunOk is false both times. For the cleanup, the temp folder's contents after each failure are an exact set, so any leftover volume shows up at once.